When the simulated radio links itself into the device folder, it deletes whatever entry already has that name, including a person's own link to a real serial port. It should replace only a stale link left by an earlier run that was killed. Otherwise it should fail with EEXIST and leave the person's entry alone.

Today SimRadio::LinkAs creates the folder and then calls std::filesystem::remove on folder/name without checking anything. It then makes the symlink to slavePath_. The removal exists so that a link left behind by a killed run does not block the new one. But it also wipes out an entry such as com1 pointing at /dev/ttyUSB0 that someone set up by hand. I'll read the symlink first and remove it only when its target starts with "/dev/pts/", since that is the kind of link we create. A regular file, a directory, or a link to anything else stays in place. symlink then fails with EEXIST, which LinkAs passes back as false with errno set. I prefer this to a name-based rule because the name says nothing about who owns the entry.

The header comment needs to describe the replacement rule and the EEXIST meaning. The test should cover two cases. A link to /dev/ttyUSB0 must be kept, with LinkAs returning false and errno equal to EEXIST. A link to /dev/pts/999 must be replaced by a link to SlavePath().